The console's preview of the stage is costly. Each refresh asks the window system for a screenshot of the stage window, and if that yields nothing it falls back to painting the whole stage a second time. Both paths take processor time away from the stage during a live show, and a round trip to the window system can stall. The preview should show the frame the stage last composed, at no extra painting cost to the stage. Where that frame is not available, it should still show the stage's pixels.

Today refreshPreview grabs the stage through QScreen::grabWindow on the stage's winId. If that comes back null it calls grab() on the widget, which repaints the stage offscreen. It then takes the aspect ratio from the shot and scales it into the preview label with a fast transform. The screen grab is a window-system round trip, and the fallback is a full second painting of the stage. The stage window already holds its last composed frame in its backing store. On raster platforms that store's paint device is a QImage, so I can read it directly: I check that backingStore() and paintDevice() exist and that devType() is QInternal::Image before casting. Anything else, such as an OpenGL-backed store or a null image, falls back to the existing screen-grab-then-grab() path, converted to a QImage, so the rest of the function works on one image type. The aspect and scaling code then reads from that frame pointer, and the preview gets QPixmap::fromImage of the scaled image.

This is only correct if the backing store holds the whole stage as it looks, not just partially repainted scraps. The stage's paintEvent is being reworked to blit a cached, pre-scaled stage picture over the event region with Source composition, under WA_OpaquePaintEvent. That keeps partial repaints cheap and keeps the store's image a faithful copy of the stage. The store may be at device pixel ratio; the aspect ratio is unaffected, and the preview is scaled anyway.

Tests should pin down three things. After several blink ticks that repaint only the titles, the backing store's image is an Image device and equals grab() once both are converted to RGB32. The console preview should show the stage's last frame, and the stage's picture should be stretched over the whole window.